The shared network test support is heavier than it needs to be. A free-standing helper builds the self-signed TLS server, but only the test `Server` constructor uses it. The constructor's comment never says what passing `tls` gives you; that is explained only on the helper. The `Download` helper's signature also wraps across lines for no good reason.

I want the support code slimmer and easier to read, with every server option documented in one place. Server and download behaviour must stay exactly the same for the tests being merged and trimmed alongside this.

Today `TlsServer()` does all of the TLS setup. It makes a P-256 key with `EVP_EC_gen` and a bare `X509` valid from now to 3600 seconds on. It sets the public key, self-signs with SHA-256, and passes cert and key to `httplib::SSLServer`. It then frees both, relying on the server keeping references of its own. `Server`'s member initializer picks between this and a plain `httplib::Server` with a ternary on `tls`. The helper has no other purpose, and as far as I know nothing else calls it, though I still need to grep the other test files to be sure. Because of the split, the documentation for `tls` sits away from the struct that takes the flag.

I will fold the helper into the constructor body. `http` starts as a plain server and is replaced by the `SSLServer` when `tls` is set. The certificate sentence moves into the struct's comment, next to the description of `routes`.

I considered keeping the ternary and wrapping the setup in an immediately invoked lambda. It would avoid building a throwaway plain server, but it reads worse than straight-line code in the body. Creating and dropping an unused `httplib::Server` in a test fixture costs nothing that matters.

The one thing to get right is ordering. The swap must happen before `new_task_queue` and any route registration, so they land on the final object. That holds as long as the `tls` block comes first in the body. The free calls must still follow the `SSLServer` construction, as they do now. `http` is a `unique_ptr`, so default-constructing it and then assigning is fine.

`Download` only changes shape. I will rename the `Recorder&` parameter to `to` so the signature fits on one line. It still builds the request through `Http(url, to, owner)` and keeps the path through `to.Keep(path)`. The progress and byte callbacks stay as they are.

No new test is needed. The merged download test already starts `Server tls({}, true)` and runs synchronous downloads against it. If the HTTPS server is still built correctly, those cases keep producing their existing results. The test files that include this support should also still compile and pass unchanged.